The play tests each drive a game through a hand-written state machine: a step counter, saved timestamps, zone-readiness checks, and a final assertion that the last step was reached. That boilerplate hides what each test actually does, makes timing offsets easy to get wrong, and duplicates the player-script style the screen-key tests already use. Some setup, like clearing the board down to a dead end, is also copied between test files. The wanted outcome is that every play test reads as a short sequence of player actions and checks, with the same behaviour and timings as today.

Today most PlayTest cases pass a lambda to Play that is called with the current virtual time. Each lambda keeps a `step` or `phase` integer, an `at` timestamp, and branches on things like `h.ZoneReady("GAME_LOOP", now)` or `now - at >= 200` before acting. After the run the test asserts the final step number. When a test needs to know when something happened, it stores more timestamps, such as `escAt`, `promptAt`, or `hintAt`. The harness already has a scripted runner, PlayScript, which the screen-key tests use. So the pattern already exists. This file just never moved to it.

My plan is to give the fixture a second Play overload that takes a Script. It records the start time, runs iGameLoop through PlayScript with the same 120000 limit, and stores `returnedAt` as before. It returns the vector of step moments PlayScript gives back. Tests that measured "returned within 2 ms of pressing YES" can then index that vector, e.g. `returnedAt - at[5]`, instead of keeping their own `at`. I also want a small PressSolution step that presses `gs.aiSolution[i]`. It has to be a deferred Do step, because the solution is only known once the game has dealt, and most tests press solution tiles. I won't touch the old lambda-based Play, since the tests I'm not converting still use it.

I need to be careful with timing. In the old lambdas every offset is measured from the last saved `at`, and that is not always the previous action. After is relative to the previous step, so I have to re-add the gaps. In the hint-guard test the presses happen at 60 and 200 ms after the hint, and the last check at 400 ms. As steps that becomes After(60), then a check After(140), then a press, then a check After(200). The window-leave test relied on exact equalities, `dwNextTick - now == 200` and `now - at == 1`. Those become a WaitUntil on `timeGetTime()` and an After(1), so the 3000 ms away and the one-millisecond read must keep their meaning. The right-press test used `h.Busy()` plus a 200 ms gap. I expect the script runner to handle busy presses itself, but that needs a look. In the old version it also returned false so the harness would answer the leave box. Now LeaveGame as a step should cover that.

In the level-clear test the prompt-delay check used to compare `promptAt` with `escAt`. I'll express it through the returned moments of the escape step and the prompt steps, and I need to count indices carefully, because one wrong index silently tests the wrong gap. In the pointer test, `first` and `other` used to be computed inside the lambda. I'll compute them up front, which is probably fine because CellOf reads the written pattern, not live game state.

The dead-end setup clears Board and stacks two tiles of face 5 at (4,4). The no-more-moves test and the screen-key test both write it out by hand. I'll move it into one shared helper that both call. The screen-key file can then drop its `<algorithm>` and board includes.

Nothing about game behaviour should change, so the existing EXPECTs after each run stay as they are: scores, stored best, trace counts, selection counts, presented pixels. What the converted tests must still pin down is that every script runs to its end within the limit. The old `ASSERT_EQ(step, N)` did that job, so I'm relying on PlayScript to fail on an unfinished script, and I should confirm it does. Running the whole suite before and after should show the same passes.